Two things go wrong on the class and section entry screen. First, pasting text that is too long for a grid cell's editor (class name, number of divisions, class order, division name) is not refused: it is cut down or let through rather than leaving the cell as it was. A paste that fits should still be taken. Second, "Re-Arrange Class Order" renumbers the classes by the order in which they were created and throws away the orders the user typed. The user's orders should be kept, and only classes that share an order should be separated, by creation order.

The grid editors come from `makeEditor`, which only calls `setMaxLength` on the new `QLineEdit`. The numeric ones, `txtNoOfDivisions` and `txtClassOrder`, get `InstallKeyFilter(..., KeyFilter::Numeric)` as a separate step. A key filter sees key presses, not pastes. `setMaxLength` probably truncates an overlong paste instead of rejecting it. So pasting "123" into a two-character order cell likely leaves "12", and the grid cell then changes. I want one helper in `classes` that applies the length limit and the optional key filter together and refuses a paste that does not fit. `makeEditor` will take an optional `KeyFilter` and pass it on, so the numeric editors are set up in one call. The class-subject-teacher screen's text editor builds its three-character numeric editor the same way, so it should use the same helper, because it has the same paste gap.

In `ReArrangeClassOrder`, the query reads `ClassCode` ordered by `ClassCode` only, and the codes are then renumbered in that order. That is creation order, whatever orders the user entered. Ordering by `ClassOrder, ClassCode` keeps the user's sequence. `ClassCode` then only decides between classes that share an order. I keep the existing renumbering after the query as it is.

The existing test `sharedOrdersAreRenumberedByCode` encodes the old behaviour, so it has to change. It should create classes from the lowest up (VIII, IX, X) with orders from the highest down, and force a shared order 3 while VIII is in use. Afterwards the stored result should be X:1, VIII:2, IX:3. A second test should paste overlong text into each grid editor and check that both the editor and the cell are unchanged. It should then paste a value that fits and save, to confirm that fitting pastes still go through.